The superstructure model currently holds a per-load-case table of recovered displacements. Recovering a case writes into that table, and callers get back a view into it. This mixes model setup with per-case results and ties their lifetimes together. The recovered displacements should instead be handed back to the caller, which then owns them. Tests should read them from the run results, not from the model.

Right now `superstructure_stage` sizes `s.displacements` to one empty vector per load case, via `assign(at(nload), {})`. For each case, `recover_superstructure` copies the output of `analysis::recover_structure_displacements` into `s.displacements[at(k)]` and returns a span over that slot. So the model, which should describe the structure, also stores results. The returned span is only valid while the model lives and that slot is not overwritten.

I'll make `recover_superstructure` return a `std::vector<double>` built from `v`, and drop the `displacements` member, its sizing in `superstructure_stage`, and the matching declaration and comment in the header. Callers need updating. `print_case_pile_results` can capture the vector from the `recover_pier_displacements` hook and return it. Whatever calls that function probably has to store it somewhere like `results.structure_displacements`, and that still needs a look. If the hook never fires, the returned vector is empty, so anything downstream must cope with that. The cap-soil tests should take the displacement vector as an argument to `node_displacement` and check node forces against `run.results.structure_displacements[0]`.